The MinMin test zeroes the release-date file by parsing and rewriting it by hand. It assumes that file is a row count, a column count and then whitespace-separated values, and it builds the replacement text itself. If the matrix file format changes, the test breaks or quietly writes a file the programs misread. Zeroing the releases should go through the project's own matrix reading and writing, so the test follows whatever format the tools use.

Right now the test opens r.txt through an istringstream, reads rows and columns, and builds a string of " 0" entries line by line. It then writes that text back with dir.write. This copies the on-disk matrix format into the test, and that format belongs to the matrix code in core/matrice.h. If the header layout or the separators there change, this test keeps writing its own idea of the format, while the learner and fitness binaries expect the real one. I would rather load r.txt into a Matrix with read, call initZero using its rows and cols so the shape is kept, and write it back through dir.file. That needs the core/matrice.h include, and the sstream include is then unused.

An edge case is whether initZero really resets every cell and keeps the dimensions, and whether Matrix::write produces something the learner reads back. I should check both before relying on them. The test's claims stay as they are: the learner, run with --rule '-C', exits with status 0 on the zeroed releases, and fitness then evaluates summary.txt. Only the way the setup file is made changes, not what it contains in meaning.